When `analyse` is given a saved document whose analysis type is outside the six known types, it goes ahead and analyses nothing, because the module itself accepts 6. Such a document should be refused before any output is written, with a clear error that asks for --type.

At present, RunAnalyse applies the --set overrides and calls RefuseInvalidSettings. That check relies on the module's own range. For the analysis type, that range is wider than the types that exist, so a saved 6 passes and the run produces nothing useful. The command line's --type presumably rejects such values already, so a saved document should be held to the same rule. I add a check that runs only when savedStreams is non-empty. It reads the setting text for kAnalysisTypeId through GetSettingText, converts it from UTF-16, and parses it with std::from_chars. It throws a Failure naming settingsSource when the parse fails or the value lies outside 0 to kLastAnalysisType. The check sits after the --set overrides. A failed GetSettingText yields an empty string, which fails the parse and is refused rather than accepted.

The test saves a document with --type 1, patches the stored digit to 6, and runs analyse without --type. It expects exit status 1 and the message "its analysis type 6 is none of 0 to 5: give --type". It also checks that the output table is left untouched.